Launch is slower than it should be because the tray icon is set up while the windows are being built, before the main window draws anything. Setting it up searches the icon theme and, on a desktop with a session bus, asks the bus for a tray host, and both block. Its icon is also taken before the application icon exists. The menu bar also reads an icon it rarely shows while the first window appears. The first frame should come up quickly, and the tray icon should still appear once the window is up.

Right now the AppWindows constructor creates m_menuBarExtra right away. It connects shownChanged to a followTray lambda that sets QApplication::setQuitOnLastWindowClosed to the opposite of isShown(). All of this happens before main() reaches the first frame. MenuBarExtra does its icon-theme search and tray-host query before it returns, so that cost lands in front of the first paint. main() already has an AfterFirstPaint block for this kind of work: it sets the window icon, releases the keychain, starts the power profile and publishes the bus name. The tray icon takes the window icon, so the right spot is in that block, straight after setWindowIcon.

I'll move the construction into a public startMenuBarExtra() on AppWindows and call it from that block. It returns early if m_menuBarExtra already exists, so a second call does nothing. Until it runs, no tray icon exists and only a window can reach the application, so the constructor sets quit-on-last-window-closed to true. Once it runs, followTray takes over as before. Other code that touches m_menuBarExtra, probably makeMenuBarPanel or the settings, still needs a look, because the pointer can now be null before the first paint. Separately, I'll install a wrapping application style before the first window is created, so its menu bar doesn't load an icon it rarely shows. The wrapper may return null, and then the default style stays.

A test should pin down three things. Before the start call, quit-on-last-window-closed is true. After it, the flag follows isShown(). A second call creates no second tray icon.